The source tree is formatted inconsistently. Include blocks are out of order, and some statements are wrapped where they fit on one line while others overrun the line limit. Each file should match the project's formatter output, so that later edits produce clean diffs and formatting checks pass.

In this test, the loop over the table names "Selections", "select_log", "Select2", "Withé" and "Pragmatics" calls m_db->executeScript. The whole QStringLiteral(...).arg(...) expression is packed onto the call line, and the .arg continuation is hung under it. The formatter's current rules probably break the call after the opening parenthesis instead and indent the string argument with its .arg on its own line. I am not changing behaviour. The script still creates each quoted table and inserts 'table %1', and the rest of the test (openSnapshot, isEOF, comparing text(0) with first) is untouched.

The same pass touches other files. It sorts the include blocks alphabetically, so "ui/common" and "ui/dialogs" come before "ui/mainwindow". In the main window source, the stray QPrinterInfo and algorithm includes move into their proper groups. Long lambdas and button constructors are rewrapped at the column limit. Running the formatter is better than hand edits because it keeps every file consistent. The existing tests should pass unchanged.